The Ruffle player view is the only place that knows how to find the Japanese device fonts and how to register the loopback server's shared player routes: the host page script and style, the Ruffle folder and the font files. Another page served by the same loopback server needs that same setup, but it cannot get it without copying the view's private code. I want this setup reusable by any player page. The Ruffle view must keep loading movies with the same device fonts and font roles it gets today. The local server should also be able to rewrite a mounted file's contents before sending it.

Today the view file does everything in its anonymous namespace. `FindDeviceFonts` asks fontconfig to match IPAGothic, IPAPGothic and IPAMincho. It keeps a match only when the returned family equals the requested name, and it runs under an LSan `ScopedDisabler` because fontconfig keeps some allocations it never frees. `DeviceFontFiles` caches the result in a function-local static. `SetUpSharedRoutes` uses a dynamic property on the server as a run-once guard. It then routes `host.js` and `host.css`, mounts `ruffle` as cacheable, and routes each font file by itself under `fonts/<index>/<filename>`, with a per-path byte cache. `startLoad` then rebuilds the matching URLs and walks `kDeviceFonts` to fill `fontSources` and the `defaultFonts` role map for the JavaScript options.

The need comes from where this lives. Because it is file-local, no other page built on `LoopbackServer::shared()` can register the same routes or produce the same font options. The font URLs are also built in two places, once in the route setup and once in `startLoad`, and nothing but convention keeps the two in step. I want both sides in one module: a `player_routes` unit exposing `EnsurePlayerRoutes(server)` and `DeviceFontOptions(server)`. The second returns a `QJsonObject` holding `fontSources` and `defaultFonts`. The fontconfig and sanitizer includes, the device font table, the static cache and the property guard all move with it. The view then keeps only its per-view routes and merges whatever keys the font object carries into its options. I merge by iterating keys rather than reading two named fields, so the view does not need to know which font keys exist.

I considered making these static members of `RuffleFlashView`, as is already done for `ruffleFolder()`. That would still tie every other page to the view class. A free-standing module that takes the server is the smaller dependency. The run-once guard stays on the server object itself. That way a second caller, or a second view, calling `EnsurePlayerRoutes` is harmless, and the route table is not re-registered on every construction.

Separately, `LoopbackServer::mount` gains an optional `Transform` that rewrites a file's bytes. It defaults to empty, so existing callers such as the `ruffle` mount compile unchanged. In `serveFile` I apply it right after `readAll` and before the bytes go into `fileCache_`. A cacheable mount therefore caches the transformed body, and later hits do not run the transform again. The transform receives the resolved real path, so it can decide per file. It only applies when set, so untransformed mounts behave exactly as before. Whether any mount uses it right away still needs a look at the callers.

On edge cases: when fontconfig fails or no family matches, both the font list and the options come out with nothing in them, and the page must cope with an empty `defaultFonts`. A font file that disappears after startup answers 404 from its route only if it was never served before, since bytes already read stay in the route's cache. The new module needs fontconfig linked wherever it builds. The view's remaining uses of `QFile`, `QJsonArray` and similar includes should be checked once the font code is gone, since some may now be unused.

A test should pin down several things. The option object from `DeviceFontOptions` should carry exactly the URLs that `EnsurePlayerRoutes` registers. Each role should map to the family from the old table, for example `typewriter` to IPAGothic and `serif` to IPAMincho. Calling `EnsurePlayerRoutes` twice should register routes only once. On the server side, a mount with a transform should serve the rewritten bytes, a cacheable mount should serve the same transformed bytes on a second request, and a mount without one should serve files byte for byte.